Papers 5 to 10 each spell out the same top-panel geometry by hand: frames, title, subtitle, labels, the Label134 heading, the question box at 14.25 pt, and the clock drawn twice. Any fix to that shared layout must be copied into every paper, and the copies can drift apart. I want the shared panel defined in one place, with each paper setting only its size and whatever really differs.

Today each paper's layout() starts from an empty PanelGeometry and assigns most of frame2, frame3, frame4, title, subtitle, label7, label133, headingLabel, heading, questionBox, questionBoxSize and clockLines by hand. The values are mostly the same everywhere, but some papers differ. One has a taller subtitle, a taller label7 and a 12 pt question box. Another has a taller frame3 and a lower frame4, and its clock box is drawn only once, with four lines. Paper 3 also repeats the eight clock line names. I will add a base builder next to buildPaperLayout, returning the common values, plus a shared ClockLinesTwice list that paper 3 can use too. A plain default on PanelGeometry won't do, because the earlier papers need different defaults.

Every paper must still override exactly what it used to set to something different. That includes fields it never set before and now inherits, such as subtitle and questionBoxSize on the paper that set neither. That paper gets 14.25 unless it sets 12, so I should check what it got before and keep that. A test should compare each paper's built WindowLayout against its old output, control by control, including the tab indexes.